Every date filter repeats the same two things by hand: the "start may not be after end" check, and the rule that an empty From or To leaves that side open. The CLI payout listing, the grid, the query panels and the statistics report each spell these out separately, and they can drift apart. One shared notion of a period should carry both rules, so every filter agrees on them.

Today CtlPayouts::list parses --from and --to and calls requireOrderedPeriod, which sits next to Clock and throws a UserError when both dates are valid and From is later than To. It then keeps a row when its paytime day is not before a valid From and not after a valid To. GridModel::accepts carries the same test with its own m_from and m_to, and periodCondition turns the pair into SQL bounds that begin at the start of From and end before the day after To, with HeldDates::last() treated as having no upper bound. That is three copies of one rule, and a fix to one of them would miss the others.

I'll introduce a Period value built from the two dates. It owns the ordering check and a contains(day) test, and the grid and the report can also ask whether it is open or for its bounds. requireOrderedPeriod then goes away, and every caller has to change in the same pass: the grid and view setDateFilter signatures, the query panel, the order-form and payout list windows, StatisticsFilter and the statistics report.

One edge case needs care. The grid rejects a row with an invalid date whenever a filter is set, while the CLI's current test reads a null date as before any From but not after any To, so such a row drops out only if From is set. I need to check how contains treats an invalid day with a fully open period. Tests should pin down inclusive bounds at both ends, each side left open, and the same error message when From is after To.